The server's session flow is being filled in. Once it runs in every step, an idle server logs a session-change line and a phase-detection line after its "Listening to TCP … | UDP …" line. The process startup test only accepts late-tick lines there, so it would fail. It should accept these two expected reports of the first session and still reject anything else.

Today updateSession is an empty seam. The startup test finds the "Listening to TCP … | UDP …" line and requires every later line to start with "Server was running late for ". Once the session state machine runs in each step, its first pass finds that the session index differs from the one the server holds. It then logs "Session changed: Practice -> Practice 0" and reports the phase, which on an idle server is waiting for drivers. That is real output from the new flow. The listening line is still the constructor's last line.

I'd rather widen the check than drop it. The test's purpose is that nothing unexpected follows the listening line, so I'll accept exactly the two full lines the flow's first report produces, with no prefix matching. Any other line still fails. I'll also update the comment so it says the first report of the session flow is allowed. The exact text of the phase line comes from the reporting code, so I should check it against that code rather than guess.